The NoteList test that writes lines thousands of times repeats the same loop in two places around a single-change lambda. That makes the test harder to read than it needs to be. It should state its intent plainly: run changes over a range on the notes, then over a shorter range on the expected list, and compare the two. Behaviour must not change.

In keepsEveryLineThroughManyChanges, the `write` lambda applies one change. It replaces slot `change % 4` with a string of length `change % 97`, filled with the letter `'a' + change % 26`. The test then loops over changes 0 to 3000 on `notes` and over 2996 to 3000 on `expected`. The two loops are the same apart from their bounds, so the reader has to compare them by eye. I want the lambda to take a half-open range, from and to, and run the loop itself. Each call site then reads as one line that states its range.

The half-open bounds must hold exactly: `change < to`, so 3000 is excluded in both calls, just as it is now. `expected` still gets only the last four changes, 2996 to 2999. Those changes hit slots 0 to 3 in turn, so every slot of the four-note list is covered. The arithmetic and casts stay as they are. The test should still pin down that after 3000 rewrites and `erase(4)`, `notes` equals `marchNotes("5432")` with the final four writes applied.